Restoring a plugin state chunk gets very slow when the root element carries a huge number of extra attributes. An example is the writer's one-line form with tens of thousands of additional attributes on the VexilloState root. The fast strict reader's time grows with the square of the attribute count. Such a chunk should restore in time that grows with its size, and the result must be the same as what the full XML parser produces from that text.

The strict reader in KeyMapXml::parseWrittenState checks the exact XML header and root tag. It then loops over root attributes while each one starts with a space. Every new attribute is looked up among those already read, so n attributes cost about n squared. The writer prints around fifty root attributes, which is cheap, but a chunk padded with tens of thousands becomes pathological. The reader already hands anything odd (unusual names, entities, control characters) to the full parser by returning null. So I cap the root attribute count and bail out to the full parser above the cap. The full parser reads attributes in one linear pass. I pick 256 as the cap because it sits far above what the writer emits but is still small enough to keep the quadratic part bounded. Replacing the lookup with a hash set would also work, but the fallback path already exists and keeps the reader simple.

The test builds a real chunk with distinct setup and a clip on key 61. It inserts 64000 extra attributes right after the root tag, and checks that parseWrittenState returns null for that text. It then checks that setStateInformation on the framed text matches applyStateXml on parseCompleteDocument, both in clips and in re-saved state. The re-saved state should also equal the original block, which shows the extra attributes are dropped. I also add a benchmark over 0, 16000 and 64000 extra attributes to watch for linear growth.